Opening a gradual read on a query where the server takes long to produce its first row, such as a heavy join, freezes the application until that row arrives. The columns and the empty result should appear right away, with rows arriving between other events.

Today `ResultReader::read` learns the columns only after the first step, because `describe()` runs once `m_started` is set. `GradualRead` asks for that first row with no slice, so it blocks for as long as the server works. Simply giving that first read a slice is not enough. A slice ending before the first step would leave `columns()` and `rows()` empty, and the caller needs them. So I add `describeBeforeRows()`, which asks the engine for the columns up front and builds the store, then sets `m_described`. `read` slices only once it has started or has described. Otherwise it still waits for the first row, which covers engines that return false, like the file, where the first step does not wait anyway. After a describe, `read` must not call `describe()` again, because that would probably rebuild the store.

On the server side, the statement is prepared unnamed and described, then run as prepared. It is skipped for writes, kept plans or a started statement, and the round trips run under `StatementTimer`. Tests should check that a slow-first-row select returns from the constructor with its columns known and no rows yet, and that it fills in later. They should also check that the columns are read only once, and that writes and kept plans still wait for the first row.